Fixed-width list columns, such as the assignee column in US list rows, are cut and padded by UTF-16 code units. Names containing characters outside the BMP can be split mid-pair, leaving a broken character, and end up with the wrong number of characters. Truncate and pad by whole characters instead.

Today usAssigneeColumn takes assigneeList.left(30), swaps ';' for a full-width semicolon, and turns each double blank into an ideographic blank. It then appends kIdeoBlank until the size reaches 22 and returns left(22). Both the 30 and the 22 count QChar units. A surrogate pair right at either boundary gets cut in half, and every supplementary character uses up two slots of the width. The same pattern shows up elsewhere: ApplicantColumn, WebListRow, the key builders and padField. So I'd rather have one shared helper than fix each copy locally.

The surrogate-aware helpers go in platform/Letters, and I'll call leftLetters(…, 30) and padLetters(col, 22, kIdeoBlank[0]). padLetters truncates to 22 letters or fills up to 22 letters, so the loop and the final left(22) both go away. A test should cover a pair that straddles letter 30 and one that straddles letter 22, and check the result holds exactly 22 letters with no lone surrogates. It should also check that a short BMP name is still padded with ideographic blanks.